The import_run tool counts PDF pages by opening the document with Poppler itself. The editor's own PDF reader does not do this. So the tool can report a different page count than the editor does. It should count pages the same way the editor does, so its output matches real imports.

Right now main sets context.PageCount to a local CountPages helper. CountPages loads the file with Poppler::Document::load and returns numPages(). If the load fails, it returns 1. The same helper produces the number printed after ConvertPdf runs. The editor's own PDF reader is part of the build now, so this duplicate is just another code path that can disagree with the editor. It also pulls the poppler-qt6 header into this file. I'll drop the anonymous-namespace helper and the Poppler include. Both the context hook and the printf will use ReaderPageCount from the reader-based page count header. That keeps the converter and the printed count on one source.

One edge case: the old fallback of 1 for an unreadable PDF. I still need to check what ReaderPageCount returns on failure, because the printed number will change if it differs. A test should run the tool on a multi-page PDF and on a broken file. It should check that the printed count matches what the editor reports for each.